Dragging a ball (or camera) joint in the shape point editor does not work properly today. Selecting the joint and moving it should move its axis point and turn its offset and rotation, while the child geometry stays where it appears. With the joint not selected, moving should instead change the offsets and rotations stored at the selected key frames. Animators need both to pose and key these joints directly.

Right now `part_class::move_selected_points` only handles a selected joint when `!has_motion_points(this)`. Ball and camera joints are probably exactly the ones that carry motion points, so a selected ball joint never reaches that branch. Nothing in that path moves `joint.points[0]`, `value.offset` or `value.rotation`, and nothing edits the motion points of selected key frames. I will check the moving-parts branch first whenever a part has motion points. I still map `m` into the shape's view frame, as the existing joint branch does. If the joint is selected, I transform the axis point as a point and the offset as a vector, so translation leaves the offset alone. I multiply the rotation by a quaternion taken from the matrix. Then I compensate `transformation` with the joint matrix before and after, so the children keep their world placement.

If the joint is not selected, I go over `motion.points` whose keyframe is selected. I transform each offset as the point axis+offset and subtract the axis again. I only touch the offset or rotation when the joint has it. After that I re-sort with `move_into_order`, mark the motion dirty, and re-evaluate `joint.value` at the current frame if that frame is good. The test pins down the selected case: the axis moves by (0,0,3), the offset stays (0,1,0), and the child stays at (2,1,0). In the key frame case the stored offset becomes (0,1,3) and the axis point does not move.